The header for SQLite dynaset recordsets also declares the whole Database class, so one header carries two jobs and the recordset's open step reads as one long routine. I want Database declared in its own header, with this one still making it available so every file that includes it keeps compiling unchanged. I also want open's work after the select's first row split into named steps: naming the columns, then reading the rows. Nothing a caller sees should change. The point is to keep each piece small and readable.

Right now this header forward-declares sqlite3 and Connection, then declares Database in full: open (which raises VError for a missing file and never creates one), isOpen, close, hasTable, isReadOnly, quickCheck, columnsOf, the static lock-wait pair, path, and the internal connection() accessor. Recordset follows it in the same header. I plan to move Database out word for word into a header of its own and include that here, rather than make the many users of Database change their includes. Once Database is gone from this header, the sqlite3 forward declaration probably has no use left here, so it goes. Connection still stays, because Recordset presumably keeps the shared connection. Whether any source file relied on sqlite3 being declared through this header still needs a look.

For open, I add two private members. nameColumns takes a const Statement& because it only reads the column names. readRows takes a mutable Statement& and a bool that says whether the first step found a row, since it has to keep stepping. A forward declaration of Statement is enough for these signatures. I pass the first step's result in as a flag instead of having readRows step again, so the row already fetched is neither skipped nor read twice.

The edge case I care about is a select that returns no rows. The columns must still be named from the statement, and the row list must come out empty. Existing recordset tests should pass unchanged. A test should pin down that opening an empty or fully filtered table gives the right columns and no rows, and that a one-row result yields exactly that row.